The optimizer benchmark always reports one optimizer thread, because the child run never gives the optimizer any thread count. It therefore does not measure the optimizer the way the pipeline runs it, which is one thread per hardware thread. I want the benchmark to run the optimizer with a thread count I can pick, defaulting to the pipeline's behaviour. Each run should report the count it actually used, so that comparing against an older reference build that has no threading makes it clear whether the two sides are like for like.

Today `emitRun` builds an `orbelt::AlphaExpansion`, fixes the label order seed, initializes it and runs the passes. It never touches threading. The parent's `compareRun` header simply asserts "one optimizer thread". The child's `run` line carries width, height, labels and costSeconds, and `runChild` parses those four. So the benchmark states a thread count it never sets. It also cannot measure the threaded configuration the pipeline really uses, since the pipeline gives the optimizer one thread per hardware thread.

I'll add a thread option to `Options`, defaulting to 0, where 0 means one thread per hardware thread to match the pipeline. `runArguments` has to forward it to the child, or the child measures something other than what the parent asked for. Parsing needs a non-negative whole number, but `positiveArgument` rejects 0. I'll generalise it into one helper that takes a lower bound and keep `positiveArgument` as a thin wrapper, with a non-negative sibling beside it. This beats loosening `positiveArgument`, because the other options (passes, rounds, scale) should still refuse 0. The refusal text changes to "at least N", and the unknown-option message should list the new flag.

The tricky part is the reference build. `--reference BINDIR` runs an older `orbelt-mrf-bench` that may be compiled against an optimizer with no `setThreadCount`. Since this same source gets built against either, I'll guard the call with `if constexpr (requires { solver.setThreadCount(1); })`. Without it, the guard does not compile, because this requires-expression is not inside a templated entity. With it, I use the requested count, or `std::thread::hardware_concurrency()` clamped to at least 1 when the request is 0, because that call may return 0. The resolved count, not the raw option, goes out on the `run` line as a trailing `threads` field.

`runChild` reads that extra key/value into a new `threads` field on `RunFigures`, which defaults to 1. A reference binary that really is old won't print the field at all. The stream extraction then fails on that line, and the member is probably left at its default of 1, which is the right answer for a threadless build. Still, I should check whether a failed extraction can zero the value or disturb the later `pass` lines. Each line seems to get its own `in`, but I need to confirm that.

In `compareRun` the header should say how many threads this build used. When a reference ran, it should also say whether the reference matched. If it differs, the message names the reference's count and suggests `--threads 1` to compare like with like. The string built there is a temporary whose `c_str()` is passed straight to `printf` inside the same full expression, so its lifetime is fine. When there is no reference, the suffix is empty.

Tests should pin down four things. First, that `--threads 0` resolves to the hardware count and is what gets printed. Second, that `--threads 1` against a reference yields the "same" wording. Third, that an old reference without the field parses as 1 and its pass figures are still read. Fourth, that negative or non-numeric values are refused while passes and rounds still reject 0. Energies should match across thread counts if the optimizer is deterministic given the seed. Whether it is deserves a check before the comparison treats a mismatch as a failure.